The breakdown, data and project folders are flat, mixing table record headers, tree/loading logic, core database plumbing and SQL drivers. The wanted outcome is for them to be split into subfolders by role, with every includer, including this benchmark, updated so the build still compiles.

Right now this benchmark includes breakdown/omrix_dbt_uchiwake_name.h, breakdown/uchiwake_loader.h, breakdown/uchiwake_records.h, data/database.h, data/record_conventions.h, data/schema.h, data/sql_text.h and project/bukken_hensu.h from the flat folder roots. Those headers are being sorted by role. Table-shaped record headers go into breakdown/tables, data/tables and project/tables. The loader goes into breakdown/tree, database and schema into data/core, and sql_text into data/drivers. Once they move, the old include paths stop resolving. The fix is to point each include at its new location. I don't want forwarding headers left at the old paths, because they would hide which layer a file really depends on.

The headers under bench_clock, context, demo, level_tree and print keep their current paths, so those includes stay as they are. The rest of the file should not need any edits, since only paths change and no names do. Every other includer across the tree needs the same path update, and I still need to check whether the build file lists source paths. The check is simply that the benchmarks and tests compile and link, and that no includes are left pointing at the old paths of the moved headers, since data/table_database.h still sits at the data/ root.